Waiting for a spawned child process to exit currently wakes up every few milliseconds to check whether it has stopped. That wastes CPU while a child runs, and the exit is noticed late. Waiting should block until the child actually ends or the time limit runs out, with the same true or false result as today.

Right now ChildProcess::WaitForExit polls Running() in a loop, sleeping 5 ms between checks, until the process stops or the steady_clock deadline passes. That costs a wakeup every 5 ms and delays noticing the exit by up to that much. This file already has ProcessHandle, and its WaitForExit(limit) blocks on a pidfd, which becomes readable when the process ends. Because our child is not reaped yet, its pid cannot be recycled, so opening a pidfd on pid_ gives us this very process. I would rather reuse that than add a new waitpid-with-timeout path.

I keep the early return when the child is already gone. If Open fails, I just fall through and report !Running(), so the result always comes from Running() and the child is probably reaped there the way it is today. The <thread> include is no longer needed. A test should check that a child exiting early makes WaitForExit return true quickly, and that a child still running past the limit makes it return false.